Setting up a hand-built position in the card-game tests means spelling out every card as a pair of suit and rank constants, such as {CS_DIAMONDS, CV_KING}. This makes the test tables long and hard to read at a glance. A test reader also cannot easily check that a position matches the comment or intent beside it. I want the solver tests to lay cards in the compact notation that players recognise, like "KD QC KH" or "10S 9H". The resulting positions must stay exactly the same.

In this solver test file, LayLastEight and the Golf unwinnable-position test build piles by calling Lay with brace lists of suit/value pairs, bottom card first. Each pile takes a full line of constants even for two or three cards, so checking the position by eye is slow. The other test files are moving to a shared string form. The Castle test drops its local Cards alias and local Lay and pulls in a card notation support header. The FreeCell and Sea Towers tests pass strings such as "AD" or "8H 7C 6C". So this file should follow the same convention rather than keep its own pair lists.

The rewrite is mechanical, but each card has to map exactly. King of diamonds becomes KD, queen of clubs QC, five of clubs 5C, nine of hearts 9H. The order stays bottom first, so "KD QC KH" leaves the king of hearts on top as before. I need to check that this file reaches a Lay overload that takes a string, probably through the notation header and namespace the other tests use, and add the include or using-declaration here if it is missing. Nothing about the games or the solver should change. The existing assertions still pin that down: LayLastEight's solvable ending, and the Golf position having legal moves before it dies and staying untouched afterwards. If a card were misparsed, those tests should fail.